The main window class still owns all the sprite-sheet commands itself: sheet layout, select cell, sheet to animation, frames to sheet, export sheet document, sheet PNG import, spritesheet import and level import. Each has its own action pointer and a menu-command map. Font and image features already live in self-contained parts. Sheet functionality should move the same way, so the header sheds this cluster while every sheet menu entry and shortcut keeps working.

Today TFormMain declares ActSheetLayout, ActSelectCell, ActSheetToAnimation, ActFramesToSheet, ActExportSheetDocument, ActImportSheetPng, ActImportSpritesheet and ActImportLevel as public members. Their bodies sit in UFormMainSheets.cpp. A private SheetMenuCommands map is merged into MenuCommands, and six QAction pointers (FActSheetLayout, FActSelectCell, FActSheetToAnimation, FActFramesToSheet, FActExportSheetDocument, FActTilesetLayout) are registered by name in BuildMenus so the menu builder can fill them in. CreateParts already pushes TFontPart and TImagePart, so the way to host a feature cluster outside the form is already in place.

I'll add a TSheetPart, register it in CreateParts, and have it own these commands and their actions. I'm not keeping the form's methods as thin forwarders. That would leave the header cluttered and defeat the point. The form also loses SheetMenuCommands, its merge call, the six pointer declarations and the matching BuildMenus entries. FActCaptureFrame and FActWrapTiles stay on the form. The risk is any form code that still reads one of the removed pointers. ActConvertToAnimation does this with FActSheetToAnimation, so it should look the action up through CommandAction("ActSheetToAnimation") and keep the same null-and-enabled check before triggering. I still need to grep for other readers, especially of FActTilesetLayout, whose new owner I should confirm.

A test should check that every sheet menu command name still resolves to a working action once the part is installed. It should also check that converting a sheet document to an animation still fires the sheet-to-animation action only when that action is enabled.